The chart-building source for the DSI method exposes its internal helpers to the whole program: the palette chooser, the metric getters, the axis-range builders, the text-note builders and the chart header builder all sit outside the file's private scope, and the palette and panel types they rely on live outside the file. Nothing else should depend on them, and a same-named helper elsewhere could collide at link time. Please make these helpers and their types private to this file and give each a short comment on what it returns, without changing any chart output.

Right now the anonymous namespace closes just after theta_extent. Everything after it and before theta_chart has external linkage: chart_palette, metric_r2, metric_rmse, metric_mae, padded_axis_range, titled_axis_range, anchored_text_note, placed_text_note and summary_chart_header. These are small building blocks for the charts in this file. Generic names like padded_axis_range or metric_r2 could easily be defined again in another chart source. With external linkage that risks duplicate symbols or quiet ODR trouble, and it also tempts other files to depend on them.

The simplest fix is to move the closing of the anonymous namespace down to just before theta_chart, so that every helper becomes internal. The alternative would be marking each function static one by one, but the file already uses an anonymous namespace, so widening it is the more consistent choice. The types these helpers use, ChartPalette and MetricPanel, also belong inside it, so I define them at the top of that namespace. ChartPalette's defaults (by_model true, "Dark2", 8 classes, neutral 7) match the branch chart_palette returns for seven models or fewer. MetricPanel holds a getter as a std::function over ModelAccuracy, so the file needs <functional>. Their current declarations probably sit in a header, and those need to go, along with any declarations of the helpers. I still need to check that no other file calls chart_palette or the note builders. If one does, it will fail to link once the helpers are internal.

While I am moving things, I want a one-line comment on each helper. Palettes: up to seven models use Dark2, up to eleven use Paired with twelve classes, and more models share one colour. padded_axis_range pads by 4 % of the span on each side. The two note builders differ in whether they align by `align` or place by `pos`, and the panel is set only when it is non-empty. summary_chart_header writes its fields in a fixed order, and it shows a right-hand legend only when a legend is requested and the palette follows the model.

The behaviour must stay byte-for-byte identical, so the check is that the project builds and links and that the generated chart documents do not change. That covers the palette at the 7/8 and 11/12 model boundaries and the padded ranges. A useful extra check is that no exported symbol for these helpers remains in the object file.